The trailing comments on the edit-message constants in the document-view header don't line up. The EM_GETSEL and EM_SETSEL comments start one column earlier than the one on EM_SETREADONLY. The block should match the project's standard formatting so formatter runs leave it untouched and future diffs stay free of whitespace noise.

The header declares kDocumentViewClass and a small block of edit-message constants: EM_GETSEL, EM_SETSEL and EM_SETREADONLY. Each has a trailing comment. Because EM_SETREADONLY's name is longer, its comment sits one column further right than the other two. The other two probably were aligned by hand before that constant was added. A column-aligning formatter would shift the first two comments over to match. The same kind of drift shows up in the menu entry struct and several test files, which are being brought into line at the same time.

The fix is whitespace only. I add one space before the comments on EM_GETSEL and EM_SETSEL so all three comments line up. The values, names and comment text stay exactly the same, so behaviour cannot change. No new test is needed. The existing tests should still build and pass unchanged, and a fresh formatter run over the file should produce no further edits.